If hulls.dat is missing or damaged, the game today keeps whatever hulls it managed to read before the problem and starts anyway. The failure goes only to a trace log, so the player gets a game built on half the rules and no explanation. Loading should be all or nothing. When the file cannot be used, the player should be told which file is at fault and asked to reinstall, and a game should not start on it.

Right now `CGHullDB::LoadHulls` appends each hull to `hulls[section]` as soon as it is read. So when a record runs past the end of the image, the hulls read before it stay in the lists, and the function returns 0 with a partial database. It also never checks whether bytes are left after the fifth section, and it accepts an image whose five sections are all empty. On failure the constructor only calls `TraceError`, and callers cannot ask whether the rules loaded at all. I want the reading to go into per-section local vectors first. Only after all five sections are read, with nothing remaining in the reader and at least one hull found, do I move them into the lists. I am choosing this over clearing the lists on failure, because clearing would also throw away hulls from an earlier successful load, and the contract should be that a failed load leaves the lists exactly as they were.

The constructor should store the result in a `loaded_` flag and show an OK box with a fixed message naming hulls.dat. `IsLoaded` lets the game refuse to start. modules.dat gets the same treatment in its own database. The header comment on `LoadHulls` has to drop the old "stops at a record" wording. Tests should pin down three cases: a truncated image, trailing bytes, and five empty sections each return 0 and leave the count unchanged. A missing file gives `IsLoaded` false and exactly one message.